The composer's selection, meaning which row or formula node is highlighted, is stored inside the project state that the undo history is made of. Clicking a node or moving with the arrow keys changes that state in place, and the selected detector is kept in the state as well. Selection should belong to the open document, not to the project data. Then the history only ever holds real edits, and selecting never changes a saved snapshot. Keyboard moves, Delete, the context menu, the red leaf and the formula rows should all behave as they do now.

Today `RenderState` has a `composer_selection` path string and a `selected` detector index. `ComposerView::SetSelection` takes `document->Current()` by mutable reference and writes the new path into it. The comment there says selecting is not an edit, so it is changed in place. `MovedSelection(state, move)` and `ResetCommandForSelection(state)` both read the path from that same state, and `ResetCommandForSelection` even takes a non-const `RenderState&`. The context menu, layout and tests all reach into `Current()` for the selection.

The trouble is that `Current()` is an entry in the history. Writing view-only data into it means snapshots carry whatever happened to be selected when they were taken. A project that is saved or reloaded probably carries it too. It also forces mutable access to the history's state for what is only a UI action. I want the history to contain project data only, and the document to own what is selected.

So the document gets the selection: `ComposerPath()` to read it, `SelectComposerItem` to set it, and `SelectDetector`, `SelectedDetector` and `Selected()` for the detector side. The free helpers then stop reading the path from the state and take it as an argument: `MovedSelection(state, selection, move)` and `ResetCommandForSelection(state, path)`, with the state passed as const. An alternative would be to hand them the `Document`. That would tie pure tree-walking functions to the history class, though. Passing the string keeps them testable with a bare `RenderState` and a local `std::string`, which is how the formula-row tests can drive them.

The behaviour must not move. An empty selection still makes any move select "Y0X". Right steps through a row in drawing order and stops at the end: "Y1BX" repeats. Down runs from "YGX" into "Z0X", from "ZoX" into "CaX", and stays at "CdX". Up from "Y0X" stays put. For Delete, a whole Z row such as "Z5X" gives `CmdEmpty`, and a root like "Y0X" gives `CmdZero`. A path naming no node, such as "Y1BAX", gives 0. After `SetRowFormula`, the selection still has to end up on the edited row, "Y0X" in that test. That check now reads `document.ComposerPath()` instead of the state, and `SetRowFormula` itself probably needs a look so it sets the selection on the document.

Other code has to follow. `ComposerView::Layout` passes the selection into `LayoutComposer` next to the state. `SetSelection` compares against `ComposerPath()` and calls `SelectComposerItem`, and `Select`, `BuildContextMenu` and `keyPressEvent` read the path from the document. The key handler can then hold the state as const. The menu takes the current detector from `document->SelectedDetector()`. The header comments for the two helpers need rewording to describe the explicit argument. The widget tests can no longer push detectors into a mutable `State()`. They need a way to start the history from a modified state, as if that project had been opened, and then select a detector through the document.

For the unit tests, I rewrite the arrow-move test around a local `selection` string and keep every expected path unchanged, so they show the refactor is behaviour-neutral. In the undo-step test, the history size still has to stay at 2 after the formula is set, with the path read from the document. In the widget tests, a click that selects "Y2X" and a click on empty space that clears it must both leave `HistorySize()` at 1. That pins down that selecting never touches the history.